When the logger cannot open its COM port, the two logger windows do not tell the user the same thing. The status dialog's Connect button and the diagnostics dialog should both give the same message. It should name the port that was tried and the device path behind it, and it should point the user to File > Settings to choose another port. Today a user who moves between the two windows can get different wording, or no port at all. That makes a wrong port setting hard to spot and fix.

CLogStatusDlg::openPort reads keys::ComPort, with a default of 7, and adds one to get the port number. It calls runner_.open, then passes LoggingCycle::connectFinished a pair it builds inline from comName and comDevicePath. The diagnostics dialog probably builds its own description of the port, or none at all. So the two windows can describe a failed connect differently, and nothing checks that they agree. The failure text should be the connect-failed message, then a blank line, then "Tried COM8 (<device>).", then a line pointing the user to File > Settings.

I want a single helper, portTried(portNumber), in a new header under ui/logger. CLogStatusDlg will call it in place of the inline pair, and it will no longer need platform/com_ports.h. CDiagnosticsDlg still needs a look so it uses the same helper and the same prompt text. Patching the diagnostics wording to match by hand would let the two drift apart again. The device path must be the real path of the port, so the user can see which file or device was tried.

The test uses the emulator's port folder with nothing behind COM8. It creates COM8 as a symlink to a device that does not exist, so the open fails. It sets ComPort to kPort - 1. It clicks Connect and checks that the last prompt is exactly the expected text and that the button still reads "Connect". Then it builds a CDiagnosticsDlg on the same settings and checks that its first prompt matches word for word. That comparison pins down that both windows agree.